The compressor's gain-reduction needle in the editor does not agree with the gain the engine actually applies. On a steady tone, and especially on a phrase of short plucked notes, the needle can read shallower than the real reduction. Transients that the compressor clamps between editor refreshes barely register. The needle should show what the audio is getting: within about a decibel on a steady signal, and within about two decibels on the loudest note of a musical phrase. This should be checked against the real processing path, not against a hand-fed value.

The existing meter tests feed `CVuMeterEx` values directly and check which LEDs light. They never involve the audio kernel, so nothing ties the needle to the compressor. The needle could be perfectly consistent with its input while that input has little to do with the gain applied per sample. This is probably the source of the mismatch. If the editor only sees whatever value the meter parameter holds when its 50 ms timer fires, it samples one instant out of roughly four or five 512-frame blocks at 48 kHz. A plucked note that peaks and recovers within a tick, with the 10 ms attack and 200 ms release used here, shows up partly or not at all.

I want the editor to receive the deepest reduction since its last read instead of the latest value. Then the meter's own attack/release ballistics act on a peak-held reading. I could make the needle's ballistics faster or raise the timer rate, but neither fixes the sampling gap. A faster timer costs the UI thread and still aliases, and faster ballistics make the needle jittery on steady material. A read that holds the deepest value and then clears is cheap on the audio side and keeps the timing the editor already has. So the kernel needs a way for the meter to take its value (`takeMeterValue` on `PluginCore`) with hold-then-reset behaviour. For the test, the engine needs to expose the deepest gain it applied in the last block (`deepestGainDb`). I still need to look at how the meter parameter's `meterAttackMs`, `meterReleaseMs` and `detectorMode` reach `setupBallistics`, because the test should use those same values and not invent its own.

The test should reproduce the editor's loop. It runs mono 512-frame blocks through `processBlock`, and each time the running frame count crosses a 2400-frame boundary it reads the meter into the needle, calls `advance`, and records two numbers. One is the needle's envelope converted to decibels. The other is the engine's minimum gain across the tick. The scale mapping comes from the meter's layout: rest sits at 0.84 and each decibel of reduction is 0.05 of the scale, so the bottom of the scale is 16.8 dB down. I convert with (1 − level − 0.84) / 0.05. The inversion assumes the envelope tracks the inverted meter's input, so I should confirm `getDetector().getEnvelope()` returns that quantity.

The first case is one second of a 997 Hz sine at 0.35 peak, against a −30 dB threshold at 4:1. That is about −12 dB RMS, 18 dB over threshold, and nominally 13.5 dB of reduction. Detector ripple on the crests pushes it a bit deeper. I bound the engine between −13 and −16 dB so the scenario itself is checked. Then I require the needle's last reading to be within 1 dB of the engine's.

The second case lowers the threshold to −24 dB and plays eight decaying 196 Hz notes, each 300 ms long, with mixed amplitudes up to 0.9. It compares the deepest reduction the needle showed against the deepest the engine applied. It first asserts that the engine went below −10 dB so the comparison means something, then allows 2 dB of tolerance. The phrase has to stay within the 16.8 dB scale, or the needle would pin and the comparison would fail for the wrong reason.

There are some edge cases. The needle starts at rest, so early ticks lag, which is why the steady case only looks at the final tick. Blocks do not divide evenly into ticks, so a tick covers four or five blocks, and the engine's per-tick minimum must be reset after each read exactly as the held meter value is. The fixture's parameter setup must come before `reset` so that the sample rate and the compressor settings are in effect together.